Batch runs set and re-read dozens of short field texts for every case, and two per-field paths cost more than they should. Comparing a cached number's text with the current field text goes through a general string comparison, even for texts of a few bytes. Setting a field text in the memory store is an out-of-line call. Both should get cheaper on these hot paths without changing results.

Today `FieldNumbers::read` checks its cache with `known.text.view() == text`, so every read of a short field text pays for the general string_view comparison, usually a library call. I want `InlineText` to offer an `equals` that checks the sizes first and then compares the bytes with a helper built for short texts. Above 16 bytes the helper defers to `memcmp`. From 8 to 16 bytes it loads the first eight and last eight bytes of each side, which overlap when n is under 16, and ORs the XORs together. Below 8 it compares byte by byte. The edge cases are n of 0, 7, 8, 16 and 17, and `memcpy` keeps the unaligned loads well defined. Long texts are stored on the heap, but `view()` covers both cases, so `equals` works for either.

Separately, I am moving `MemoryStore::setText` into the header so it can inline. The throw moves into a `[[noreturn]]` static `refuseOffWindow`, which keeps the message text and the throwing code out of the hot path. Tests should pin down `equals` at each length boundary, including a difference only in the middle bytes and texts of different sizes. They should also check that an off-window field still throws.